When a reader scrolls a long comment list to its very end on an item's detail screen and then switches to the reposts tab of an item nobody has reposted, the empty reposts view should say why it is empty. The message "点击绑定紫扎微博查看更多转发" should appear directly under the tabs, and the tabs should sit at the top just below the status strip. The message must not be hidden under the bottom tool bar. Today this case is not covered, so nothing stops the offset left over from the long comment list from pushing the tabs or the message out of view.

The detail screen keeps one list, `ctableView()`, and switches what it shows between comments and reposts. The tabs live in `headContentView()` and answer to tags 2 and 3. When a reader is at the bottom of a long comment list, the list's content offset is large. If the reposts tab then swaps in a near-empty data set without settling that offset, the header probably scrolls off the top. The empty-state text could end up anywhere, possibly under the tool bar or above the visible area. The fix in the detail screen probably needs to settle the offset on the tab switch so the short reposts content starts at the top, rather than inheriting the comment position.

I prefer pinning this with a end-to-end test over a unit check on the offset alone. What matters to the reader is geometry in window coordinates: the tabs, the message and the tool bar in relation to one another. So I compare their rectangles after converting each to the window. The message's top must be at or below the header's bottom. Its bottom must be at or above the tool bar's top. The header's top must equal 20, just under the status strip.

Reaching the state takes care. I need an item among the visible cells of the news channel with at least 10 comments and zero reposts, so the comment list is long and the reposts list is empty. Opening the first detail may show a help overlay ("detailHelp"), which I tap away if it is there. It also opens its menu by itself once. If the tool bar is taller than 44, I tap `kToolTag` to put it away and then require it to be exactly 44, because its top is the lower bound for the message. I wait for comments to load and for `isInLoad()` to clear.

Scrolling to the end must not overshoot. A pull past the end would ask to bind for the next page and change the screen. So I set the offset to content height plus bottom inset minus frame height, then assert the list really rests at its end, within one point.

After tapping tag 2, the test checks that `isShowRet()` is true and that no load is running. Only then does it look for the text, so a pending fetch isn't mistaken for the empty state. The search for the text and the check against the header dump the window on failure, so a misplaced view is easy to read.